Loading and reading large ini files is slower than it should be. Every loaded key and value is decoded into its own string. Every key and section name is case-folded into a fresh copy, both when it is stored and on every lookup. Numeric reads copy the value before parsing it. Record and list readers look up the same section over and over. All of this adds up on big files.

Lookups should stay ASCII case-insensitive, with the first match winning and over-long names cut as before. Loading, finding and reading entries should avoid these needless allocations.

Today CleanText calls IsLineBreaking on every character, even though the only characters it rewrites are CR, LF and NUL. After the section and entry constructors clean a text, IniFoldCase makes a lower-cased copy of it to use as the QHash key. That copy is made on every AddParam and AddSection. FindParam and FindSection make one as well, after first running CleanText or NormalName on the name. In Load, each key and each value goes through FromCp1251 on its own, so a file with many entries means many small decodes and many allocations. ReadInteger, ReadBool and ReadFloat then parse through Value().

The cost is allocation and hashing of copies, not the lookup logic itself. My plan is to replace the folded-key QHash with an index that holds entry positions and compares case-insensitively against the stored text, reached through a KeyOf or NameOf accessor. That removes IniFoldCase. I prefer this to keeping the QHash with a cheaper fold, because any QHash<QString,int> needs a folded QString to exist for every lookup. First-match semantics move into the index: Add must not replace a position that is already there. For lookups, FindParam cuts the key only when key.size() is at least IniMaxLine. TIniSection::LookupName does the same for section names and calls NormalName only for an empty name or one longer than IniMaxLine - 2.

For loading, I decode the whole file once into a member content_. One byte is one character in the code page, so byte offsets map straight to character offsets. Keys and values then become QString::fromRawData views into content_. These texts are already trimmed and cut by the loader, so a private Loaded constructor skips CleanText, and AddLoadedParam uses it. The catch is lifetime. Key() and Value() can no longer hand out references, because they would dangle once the file object is gone. So they return real copies, and KeyView and ValueView serve internal readers and Serialize. The numeric readers switch to ValueView, which assumes StrToIntDef0 and TextToFloat accept a QStringView. I still need to check that.

The decoder itself gets cheaper too. It widens with fromLatin1 and then fixes up only the 8-byte blocks that contain a high byte, plus the tail. In CleanText, I check chars[i].unicode() > u'\r' first, which lets nearly every character skip IsLineBreaking. That is sound only if every character IsLineBreaking accepts is at or below CR. The header says those characters are CR, LF and NUL, but I will re-check the function.

FirstIndex caches the last section it found in lastFound_. That is fine because a later AddSection never changes which section is first for a name. RebuildIndex, and anything that erases sections, must reset lastFound_ to -1. Any path that erases sections without calling RebuildIndex needs a look. The short-key paths also no longer clean the lookup text. I need to confirm the new index matches stored keys exactly as the old folded lookup did, including keys that contain CR or LF, where the stored form has blanks.

Tests should cover several things. Lookups must be case-insensitive and the first duplicate must win, for both keys and sections. A section name repeated in a loop must keep resolving correctly across AddSection and erase. Keys longer than IniMaxLine - 1 must be found by their full text. Key() must stay valid after the file object is destroyed. Decoding must be correct when high bytes sit at 8-byte block edges and in the tail, and a save after a load must round-trip byte for byte.